Four tests check what happens when the serial port closes in the middle of a write: the parameters page, the scope set tab, the wizard's recipe write, and the analyse notch write. Each test declares its own local enum for the two ways a port can go (the user closes it, or the device disappears). Each also repeats the same steps to close the port and the same trace label. These copies can drift apart, and a fix to how a user's close is simulated would have to be made four times. I want one shared description of these two closes, used by all four tests, without changing what any of them asserts.

Today every one of these tests loops over a local `enum class Close { ByUser, DeviceGone }`. Each labels the iteration with the same ternary in SCOPED_TRACE ("the user's close" / "the device gone"), and each does the close inline. For ByUser, that means calling `driveruns::PortClosePressed()`, then `ClosePort()` on the system, then `ReleaseHeldReply()` on the simulator, which is the order the "关闭" click follows. For DeviceGone, it just stops the simulator. The order matters: the held reply is released only after the port is closed, so the row in flight reaches the drive but its answer is cut off. That is why the ByUser branch can expect the register to hold the written value. Four hand copies of that sequence is the real risk. If one copy reorders the release before the close, its test quietly stops exercising the "not confirmed" case.

I'll move this into a small support header, included the same way as the others under support/. It will hold a shared `PortClose` enum with the same two members, a `PortCloseName` for the trace text, and a `ClosePortAs(how, sys, sim)` helper that does the close. The helper takes the system and simulator by reference. The params, scope and wizard fixtures hold them as `m_sys` (a pointer, so I pass `*m_sys`) and `m_sim`. The analyse test uses locals `sys` and `sim`, so a reference signature fits every call site. I considered a fixture base class or a parameterised test instead. But the four fixtures are unrelated, and the loop inside each test also reopens the port between iterations, so a free helper is the least intrusive choice.

The per-mode expectations stay in each test. These are the ByUser-only register checks, the `DeviceGone()` flag compared against `how == PortClose::DeviceGone`, the "串口已关闭，" versus "串口设备已断开，" text, and the `OpenPortFromSettings()` reopen after a user's close. They differ per screen: the params page expects `iMin`, the scope tab `iCurValue`, and the wizard and notch tests the literal 2. So only the enum comparisons need renaming. `PortCloseName` should return the same strings the traces used before, so failure output reads as it did.

No new assertions are needed. The check is that all four tests still pass in both modes. In particular, the ByUser branch must still see the in-flight value land in the drive, which confirms the helper kept the close-then-release order.